isLoneStartAnchor always overwrites the caller's flag. When a path already has two or more anchors, or a read of the path fails, it resets the flag to 0. That wipes a drawing tool's state for a path in progress. The flag should only change when the answer is certain.

Today isLoneStartAnchor sets *lone to 0 on entry. It then writes 1 only for an open, selected path with exactly one segment. A path with two or more anchors comes back as lone 0 with kCCNoErr. A failed GetPathClosed or GetPathSegmentCount passes the host's error through, also with lone 0. A drawing tool that keeps its state in that flag loses it the moment the user adds a second anchor, or whenever the host refuses a read. I'll write *lone only on the certain branches: null handle, stale handle (which also clears the slot), closed or unselected (all 0), and one anchor (1). For any other count or a failed read I leave the flag alone and return a distinct constant, kNotLoneStartAnchor, instead of the host's code. Callers ignore the result, so passing the host code through buys nothing, and one fixed code is easier to test.

Callers that relied on the old "always written" contract probably need a look, so the header comment must state the new contract. In the tests, the "more anchors" case should seed the flag with 7 and expect result 1 with the flag still 7. The refused-read test, for both ReadClosed and ReadCount, should expect kNotLoneStartAnchor, an unchanged flag, and an untouched slot.